When a simulation run finishes, any non-fatal warnings it produced are currently lost: the program only reports the failure message when the exit status is nonzero. Users need to see these warnings on stderr, in the program's usual message style, whether or not the run succeeds.

Right now main calls sim::RunSimulation with the options and stdout, and afterwards only checks result.exitStatus. If it is nonzero, it prints result.message to stderr with the "skyreel-sim: " prefix. Warnings gathered during a run never reach the user unless they end up in that single message. I'm giving the run result a warnings collection, so the driver should print each one right after the run returns and before the exit-status check. That way warnings come out in order, and they appear both on success and ahead of the failure message. Each one goes to stderr with the same prefix, so the simulation output on stdout stays clean.

The warnings member and the code that fills it inside the simulation still need wiring. I also want to check that --quiet handling is consistent there, since the texture check here honors options.quiet. I'm also rewrapping the texture path expression for formatting only. A test should run a case that produces a warning and assert that stderr has the prefixed line while stdout is unchanged. A second case should cover a failing run to check ordering.